The command-line exporter and the list window each carry their own copy of how the release list is sorted, how a saved list's ticks are applied and counted, which rows a format keeps, and how output is written to a file or standard output. The copies can drift, so an export may not match what the window saves: a different order, different rows, or a different ticked count. I want one shared behaviour for both, so an export with --tick-from and --sort gives the same bytes and messages as the application, and a file is still replaced only when fully written.

Today the exporter does everything itself. A private TOutputTarget class wraps either the given QIODevice or a TReplacingFile. It opens the file before any download so a bad path fails early. When writing, it reports either "cannot write the output: …" or, if the commit fails, "cannot write file …". BuildOutput walks the rows itself. It matches each against the saved ticks, counts the matches for a line of its own, and drops unticked rows when the format's Rows is orTickedWhenTicking. SortExportRows runs std::stable_sort with CompareBookSaleRows, so every comparison reaches into two records. The list window has its own key-based sort, its own saving through TReplacingFile, and its own row choice.

The cause is simply two implementations of one set of rules. The window has moved to precomputed sort keys (TSortEntry, SortEntryLess), while the exporter still compares records directly. Nothing but care keeps them in agreement. The sort comparison is also being reworked so that the key carries the column's Kind instead of taking sortColumn at compare time. The exporter's hand-written comparator would be one more place to keep in step with that.

So I make the exporter a thin caller of shared pieces. Sorting goes through SortBookSaleRows, which the window's SortedOrder now uses too. It returns an order of indexes, and I apply that by moving the unique_ptrs into a new vector. Every row is passed as unticked, so sorting on the check column leaves the import order alone, since the sort is stable. Ticking goes through TickFromSavedList over the full row set, and the count line through SavedListTickedLine. Choosing rows and building goes through BuildListOutput, with a flag saying whether ticking is in force. That replaces the local tickedOnly loop, and the orTickedWhenTicking decision is probably made inside it now. I could have kept TOutputTarget and only swapped its insides. But WriteFileReplacing in the window needs the same open, write, commit sequence for a file, so both now use TOutputDestination.

The output side becomes two small functions, OpenOutput and WriteOutput, that turn the destination's result into the existing messages. A write failure still says "cannot write the output: %1". A commit failure still says "cannot write file %1: %2" with the file name. The switch names every result, and the commit case falls through to a message after it. The destination lives in a std::optional, emplaced with the device when no output file is given and with the file name otherwise, because the two constructors differ and the object probably cannot be moved. The open still happens before Import, so a bad path still fails before anything is downloaded.

Some things I must keep. The warning when the saved list has no marked lines stays, as does the undated count message. The ticked-count line's wording now comes from the shared function, so I need to check it still reads as before. On the window side, BuildListFileText and BuildCalendarFileText now pass all rows with ticking on and look formats up by "saved" and "ics". Those names need to exist in FindOutputFormat, and the calendar must still keep only checked rows, as Rows(true) did.

Tests should pin down several things. An export with --tick-from gives the same bytes as the window saving the same rows with the same ticks, for a format that keeps only ticked rows and for one that keeps all. The reported count should be correct. An export sorted by each column, ascending and descending, should match the window's order, including ties kept in import order. Sorting by the check column should leave the import order unchanged. Finally, the stdout path, an uncreatable file, and a failing write each need a test for their exit status and message.